Each tank-driven task (station reset, disinfectant and liquid preparation, add water) turns the drain and fill helpers' results into step changes and task status by hand, and each does it slightly differently. A failure during the drain or fill wait ends some handlers with true and others with false. The "tank already empty" shortcut is hidden inside the drain helper, where callers cannot see it. I want the helpers to report one result kind for opening and for waiting. Every task should then react the same way to done, still waiting and failed, and say its empty-tank decision in its own step.

Today `TankDrain::Start` checks `cleantankfootlevel() == 1` and returns `TankStep::kDone` without touching the drainage switch. Otherwise it calls `Open`, which returns a bool. `TankFill::Open` also returns a bool, while both `Wait` methods return the three-way `TankStep`. So a caller gets a bool from one call and an enum from the next. Each task then writes its own switch or if-chain to pick the next step or call `SetTaskStatus(TASK_STATUS_ERROR)`.

These hand-written translations have drifted apart. `ResetStationTask::DrainWater` returns false on failure, but `WaitDrainWaterOver` sets the error status and still returns true. `DisinfectantPrepareTask::WaitEmptyTank` and `WaitWaterInlet` also return true after an error. `AddWaterTask::WaitAddWaterToStation` returns false. Nothing in these handlers explains why the same failure should be reported two ways. Three of the constructors also build a local array of member-function pointers and loop over it to wrap each one in a lambda.

My plan is to give the helpers one result type, `StepOutcome` with kDone, kBusy and kFailed. I will make `Open` on both helpers return it too: kDone when the switch actuated and kFailed when it did not. Then one step-runner call, `steps_.Follow(outcome, next_step)`, can handle the mapping: switch on done, stay on busy, and set error and return false on failure. Each handler shrinks to a line or two, and the failure path becomes the same everywhere. I will also add `steps_.AddSteps(this, {...})` so the pointer-array-plus-lambda pattern is written once.

I am removing `Start` and moving the foot-level check into the callers. The shortcut means different things to different tasks. Reset logs "don't need drain water" and finishes the task. Disinfectant and liquid preparation skip straight to `STEP_WATER_INLET`. A shared kDone result cannot carry that difference, and hiding it made the tasks harder to read. The other option, keeping `Start` and adding a fourth outcome for "skipped", would widen the type every caller has to handle for the sake of one branch.

Some edge cases need care. `TankDrain::Open` sets `open_ = true` before actuating. That stays, so the cleanup that shuts the drainage switch still runs when the open fails. `Open` never returns kBusy. `TankDrain::Wait` keeps its own foot-level check. When the tank reads empty, it zeroes `station_added_water` and closes the switch, and a close failure becomes kFailed. In reset's wait step, done must still set `TASK_STATUS_OVER`. I then pass the current step to `Follow`, so done does not move anywhere else. Switching a step to itself and the error path returning false are behaviour changes for the wait handlers that used to return true. I should check what the task loop does with a false return before relying on it.

Other work that goes with this: `Follow` and `AddSteps` on the step container, the liquid-preparation task's handlers, and any other user of `TankStep` or `Start`. A leftover caller should fail to compile rather than quietly misbehave. Tests should cover these points:
- With the foot level already at 1, no task touches the drainage switch, and each moves to its own next state.
- A failed actuate in either `Open` sets error and returns false.
- A fill that reaches the up-level or the wanted flow count records the added water and advances.
- A timeout in either wait reports failure in the same way for every task.